On the board, the middle mouse button currently does nothing at all. A middle press with the rainbow font does not recolour the cells as other presses do. With no word selected, it does not highlight the words that use the pressed letter, and releasing it does not clear highlights either. The middle button should behave like the left and right buttons in every way except one: it must never place a word.

Right now Pimain_MouseDown returns at its first check unless the button is kLeftButton or kRightButton. Pimain_MouseUp does the same. That single guard blocks more than placement. It skips the FontKind == 3 rainbow recolouring, which every other board press gets and which draws from the rng. It also skips the branch that, without a selection, highlights the pressed cell and the labels of words containing its letter. On release, the middle button leaves the highlights and cell flags alone. The only reason to exclude the middle button is that it would step off the board in a direction of its own when laying out a word. So the guard belongs just before the placement logic, after the rainbow block and the no-selection highlight path. The early exit then keeps only the n <= 0 check.

In Pimain_MouseUp the button check serves no purpose: resetting label colours and clearing cell flags is the same for any button. I'll drop it and leave only the board-size and HasSelection conditions. The existing test that expects the middle button to do nothing must be rewritten. A middle press with word 2 selected should leave WordUsed(2) at 0 and SelectedIndex at 2 while still consuming the rainbow's draws. Without a selection, a middle press should set the cell flag and turn the matching label yellow, and the release should restore flag 0 and white.